Several MIDI files that ordinary players open without complaint are rejected by the MIDI file reader. One kind is a .rmi file, where the Standard MIDI File sits inside a RIFF "RMID" wrapper. Another is a file whose header counts more tracks than the file holds. A third is a file whose last track states a length running past the end of the file, even though its events finish cleanly with End of Track. These should play, each with a clear warning saying what was forgiven.

Reporting should change as well. Today only the first forgiven thing is named. Each kind should be reported once. When no track exists at all, the error should name the chunks the file does have.

Right now parseMidiFile requires "MThd" at byte 0, so a RIFF-wrapped .rmi file fails with "no MThd header". The track loop runs exactly trackCount times and throws "file ends before all its tracks" when a header overcounts. It also throws whenever any chunk's length exceeds what remains. Forgiveness is reported through a single string, `recovered`, filled by `recover()` only the first time. A system message therefore hides any running-status warning that comes after it. The renderer appends "; stepped over as players do" to that one string.

For RIFF, I'll find the byte range of the SMF before parsing and offset every header read by its start. If the file doesn't start with "RIFF", the range is the whole file. Otherwise I need at least 12 bytes and the form "RMID"; any other form gets an error naming that form. I clamp the RIFF length to the file and walk the subchunks, padding odd lengths to even, until I hit "data". If there is no "data" chunk, that is an error. Chunk names can contain unprintable bytes, so a helper renders them quoted, with such bytes in hex.

The track loop becomes a while over tracks actually read, bounded by `end` rather than `data.size()`. The header length is clamped so `pos` never passes `end`. Running out of room after at least one track gives a warning, "the header counts N tracks but the file holds M track(s)", and the loop stops. Running out before any track is an error. That error names up to four other chunks and then adds ", ...", or says "nothing but its header" if there were none. An unknown chunk that runs past the end is an error if no track was read yet. Otherwise it is a warning and reading stops there.

The oversized MTrk case is the delicate one. Guessing the true length from the bytes would be unreliable. Instead I read from the chunk start to `end` and accept only if three things hold: the events parse, they stop at an End of Track, and nothing follows it. Trailing bytes would mean the length was wrong about another chunk's place too, so I reject that. To tell these cases apart, readTrack now returns the last tick plus whether it stopped at End of Track. A parse failure inside is rethrown with the length complaint in front.

The single string becomes a vector of warnings. A small struct holds the vector and one flag per repeatable kind, so each kind is reported once with its first byte offset. Each text now carries its own phrasing ("as players do"). The header field turns from `recovered` into `warnings`. The renderer's print loop has to change to print every line as-is, without appending a suffix. The doc comment should mention RMID.

Tests should pin the exact warning texts in order when both system messages and running status across a meta event appear. A clean file should produce no warnings. A header counting 2 tracks for one present track should play it and give the exact warning. Other tests should cover no-track errors naming other chunks, an overlong final track that is accepted, and the same with trailing bytes or no End of Track rejected. An .rmi wrapper should render identically to the plain file with no warning.